Two scanning loops in readNumbers put the loop condition and its `++i` body on one line. This differs from the surrounding style, and the body is easy to miss when reading or stepping through in a debugger. Reformat them to put the body on its own line, leaving behaviour unchanged.

In readNumbers, two while loops carry their `++i` body on the same line as the condition. The first skips ahead to a digit or '-'. The second, after a value is pushed, consumes any trailing run of digits, '.' or '-'. The other loops in the function, like the one that accumulates digits, put the body on its own indented line. The one-line form hides the body at the end of a long condition, and a debugger cannot break on the increment by itself. I only want to move `++i` onto its own indented line under each condition.

I'm not adding braces, even though the loop that accumulates digits is braced. Conditions, bounds and the order of checks stay exactly as they are, so parsing of negatives, decimals and runs of '-' cannot change. Existing tests should pass unchanged, and no new behaviour needs pinning down. At most I'd rerun them to confirm the output is identical.